The serial port list on the Config page only learns about devices when the page is shown. An adapter plugged in while the page is open does not appear until the user leaves and comes back. Entries also show full device paths with nothing to say what each device is, so picking the right USB adapter means guessing. The list should refresh every time it drops down. Each present device should show its short name plus the system's description when there is one, such as "ttyUSB3 - FTDI FT232R". Choosing that entry must still set and open the real device path.

Today FillPortList runs on each visit. It reads the current selection's text, clears the list, adds the ComPortEntries (COM1 to COM6) and then each path from PresentSerialDevices that is not already listed. SelectPort finds the setting by exact, case-insensitive text and adds an entry of its own when the port is absent. Text and port are the same string, so saving can simply take the list's text. That identity is the obstacle: once an entry reads "ttyUSB3 - FTDI FT232R", the text no longer names the port.

So the page has to keep what it listed. I will hold a vector of vel::SerialPortEntry, filled from vel::SerialPortList(DeviceRoot()), in list order. Each entry carries a name (the port) and a text (what is shown). SelectedPort maps the selection index back to a name. SelectPort searches names, not texts. A missing port, such as COM9, an unplugged adapter or the kept setting, is pushed onto the vector as well as the list, so indices stay aligned. ExchangeComPort must save the selected entry's name rather than the text; that still needs a careful look.

For the refresh, polling would be clumsy, and refilling only on visits is the bug. Instead I am adding a DropDown notification to the framework. On Win32 it comes from CBN_DROPDOWN. On Qt, lists are built as a DropDownList subclass that signals DroppingDown before its popup opens. CConfig maps it with MapDropDown to FillPortList. Refilling must capture the current port before clearing, so the setting survives even though the list is rebuilt under the user.

The test should pin several things. Present devices are listed by short name, in the order the test expects: ttyACM0 before ttyUSB10, and ttyUSB2 and ttyUSB3 before ttyUSB10. The kept setting ttyUSB1 still appears under its full path and stays current. An adapter added while the page is open, given a serial/by-id link, shows up after showPopup with its description. Picking it sets ComPort to the device path and opens it. The existing reopen test now picks "ttyUSB0" by its short text.